The syllable colour window and the sound colour window each have their own "save coloured text as RTF" command. The two have drifted apart. The sound window refuses a file name that contains a folder (a slash, a backslash, "." or ".."), but the syllable window does not, so a text can land outside the folder the browser shows. The failure messages and icons also differ between them. Both windows should follow one set of naming rules, with the same questions and messages, so users see the same behaviour and the rules are defined and tested once.

Today SyllableColourWindow::saveColouredText runs its own sequence. It asks for a name, with KOLORAT.RTF as the default. It upper-cases the name through textcore::UpperCaseFileName and refuses the help file name via IsReservedFileName. It builds the path by concatenating currentFolder() and the name. It asks before replacing when CountListedName finds the name among the listed files or QFileInfo says the file exists. It then saves through the rich text field, loads the result into the editor's working text, confirms, and refreshes the file list. SoundCommands::saveText does almost the same thing, with a few differences. It uses QString::toUpper and IsReservedHelpFileName. It rejects names that contain a folder. It joins the path with QDir::filePath. Its failure box shows the raw error with a Critical icon, where the syllable window falls back to "… konnte nicht gespeichert werden." with an Exclamation icon.

The real defect is the missing folder check in the syllable window. Beyond that, the cause is plain duplication: two copies of one workflow will keep drifting. Patching the syllable copy to add the check would fix today's gap but leave two places to keep in step. So I'd rather lift the whole flow into a single platform::saveColouredText. It takes the rich text field to save from and the dialogs to talk through. A small bundle supplies what differs per window: the current folder, the listed file names, a callback that loads the saved path into the editor, and a callback that refreshes the file list. The callbacks keep the shared code free of the editor type, and each window just forwards its own editor calls in lambdas. Both windows then reduce their save command to one call.

In the shared version I keep the stricter behaviour. It refuses folder names. It asks about a file that exists on disk even when the browser does not list it, because otherwise that file would be replaced silently. It compares names case-insensitively after upper-casing. It also skips the load, the confirmation and the refresh when the save fails. I still need to pick one failure message and icon for both windows, and I need to check that the reserved-name helpers agree on KOLORATHELP.RTF whichever one the shared code ends up using. An empty answer still means cancel and saves nothing.

With the save flow gone from this file, the toU16 helper and the QFileInfo include are no longer needed here. While I'm at it, the drag-and-drop help text the syllable window hard-codes looks like text that belongs in textcore, next to the other colour window rules. I'll move it there as ColourWindowHelpText and convert it to a QString at the call site. colourwindowrules.h stays included for that. The sound window no longer needs its `view` helper, the kBadNameTitle constant, QDir, QFileInfo or the soundwindowrules include.

The sound window's tests currently carry the table-driven save cases. Those belong with the shared command now, so I'll drop save and save_data there and note at the top of the file that the name rules are tested with the shared save command. The shared test should pin these cases down. A lower-case name without an extension saves as upper case with no question. A listed name asks, Yes replaces and No keeps the file. An unlisted file already on disk also asks. The help file name is refused. A name with a folder is refused. Cancel produces only the first box. The remaining window tests, savedTextArrivesInTheEditor and failedSaveLeavesTheEditorAlone, still check that the callbacks are wired correctly.

I also need a test of the syllable window's save command to prove the folder refusal now reaches it, since that is the behaviour users will actually notice.